Settings errors are unhelpful. A rejected value reports "valeur hors limites pour" or "valeur illisible pour" followed by the setting's internal name. It never says which values would be accepted, and an unreadable value is not echoed back. When the settings file cannot be read or written, or its folder cannot be created, the message is a fixed phrase that drops the system's reason. Wanted: messages that use the setting's French label, list the allowed values, and repeat what the user typed. System failures should also carry their cause. Users of the settings command should see allowed values in the same French wording.

Today `TranslatorSettings::Set` rejects an out-of-range value with "valeur hors limites pour " plus `schema->name`. `SetFromText` rejects unparsable text with "valeur illisible pour " plus the same name. That name is the internal key, not the French label the user reads, and neither message says what would be accepted. The unreadable text itself never appears, so a typo can't be seen in the error. The filesystem paths in this file (`MakeDirectories`, `Load`, `Save`) call `Fail` with a fixed phrase. Whatever errno said, whether permission, read-only or no space, is turned into a status and then lost from the reason string.

For the value errors, the allowed-values text already exists in the settings command as a private `RangeText` helper. I'll move it next to the schema as a public `AllowedValues`, declared in the header, so the error messages and the table in `RunSettings` describe a setting the same way. While moving it I'll make the wording French throughout: "oui ou non" instead of "true|false", and "entre N et M" instead of "N à M". The choice list keeps its "value = label" form. The out-of-range message becomes the label, " : ", the allowed values, then the rejected number in parentheses with "est hors limites". The unreadable message quotes the text in « » and puts the allowed values in parentheses. A null `text` prints as empty inside the quotes instead of crashing.

The label starts a sentence clause after nothing, so it reads better lowercased. I'll add a small `LabelInSentence` that turns "Qualité" into "qualité". It lowercases an ASCII capital, and also a leading "É" by byte-prefix replacement, since labels are UTF-8 and a plain byte shift would corrupt them. Other accented capitals such as À or Ç are left as they are. I'm accepting that gap rather than pulling in a locale-aware case mapping for a handful of labels. A null label gives an empty string. The function uses `std::strlen`, so `<cstring>` has to be included if it isn't already.

For system failures I'll add `FailWithCause` beside `Fail`. It stores the phrase, then appends " : " and `StatusText(status)`. The status text is left off when the status is `B_ERROR` or `B_OK`, since those carry no useful cause. I prefer this to adding special cases at each call site. The I/O code had exactly that kind of switch for ENOSPC, EDQUOT and EROFS, and `SafeWrite::Sync` special-cased `B_DEVICE_FULL` as "disque plein". Both become redundant once the status text speaks for itself. So the same sweep goes through BEntry, BDirectory, the trash code, SafeWrite and BFile. `IoFailure` simply uses `StatusText` unless the status is `B_ERROR`. `Fail` stays where the phrase is already the whole story, such as "nom de fichier trop long", the unknown-setting message, or `B_FILE_EXISTS` for the temporary file. `FailWithCause` would only repeat the cause there.

One detail in `Load`: errno is read right after `open` in the ternary, before any other call, so the cause it reports is the right one. In `Save`, the mkstemp failure and the later status both go through `FailWithCause`. The temporary file is still unlinked before returning.

Tests should pin the exact strings. Setting an Int to a value past its maximum should give "label : entre min et max (v est hors limites)", with the label lowercased. An unparsable bool should give "label : valeur illisible « x » (oui ou non)". A label starting with "É" should come out starting with "é". A choice setting should list "0 = …, 1 = …". For causes, a save into an unwritable folder should end its reason with " : " and the permission text. A failure that maps to `B_ERROR` should show only the bare phrase. The settings table output should show the new wording as well.